The unit test support header ties the tests to the POSIX host layer. It pulls in the host header, stores shown message boxes as the host's own box type, and leaves the tests to call host helpers, mkdir, stat and rm -rf on their own. Because of this the tests cannot build or run on Windows. The unit tests should build and pass both on the host and on native Windows, without changing what they check.

Today the support header includes platform/host/host.h, and RunResult keeps a vector of HostBox. The tests script answers through HostQueueAnswer, set the module path with HostSetModulePath, and map paths with HostWindowsPathOf. The test files also carry their own WinPath, call mkdir and stat, shell out to rm -rf, and set TZ with setenv. Apart from stat, none of that exists on Windows. My plan is to include only platform/platform.h and declare our own Box with style, caption, text and answer. Scripting then works through the platform table: swap Plat.MessageBox for a scripted one and Plat.ModulePath for one that returns a fixed path. That way the same code works on both platforms, and the host's reset is the one step still guarded by #ifndef _WIN32.

I also need small portable helpers: WinPath (backslashes on Windows, the host's drive mapping elsewhere), MakeDir, RemoveTree, and ModifiedTime in seconds since 1970 UTC. The tests must stop calling setenv and rely on the test script setting TZ instead. The missing-image test should point at a path inside its own temporary folder rather than a made-up drive path, and it should expect exactly one box with the corrupt-header text. The scripted box has to fall back to a default answer when the queue runs out.